The new invoice window mishandles a few everyday cases. One header number that is not a number, such as "A-17", stops the window with a conversion error. Numbers are compared as text, so a short hand-typed number or one past 999999 gives the wrong next number. Lines left under the proposed number by an invoice closed unstored show up silently and can end up billed to the next customer. The total is kept in its label and is clamped at zero. Next numbers should go by value, leftover lines should be asked about, and the total should always be the sum of the stored lines.

Right now the proposal takes the last header number, runs it through strToFloat, adds one, rounds, and pads it to six digits. That has three weak points. A text like "A-17" throws "'A-17' is not a valid floating point value." and the window never opens its lines; the current test even treats that as expected behaviour. "Last" appears to mean last in text order, so a hand-typed "7" or "12" probably outranks "000008", and "1000000" sorts before "999999". And a long double cannot hold a twenty-digit number exactly. I want the proposal to be the largest numeric value plus one. Texts that are not numbers get skipped, and the digits are carried exactly, so "99999999999999999999" gives "100000000000000000000".

The bigger problem is lines with no header. Lines are written as they are added, so closing without storing leaves them under the number. The next time the window opens, the current code quietly filters them in and adds them to the total. The end-to-end test currently says that is correct. That is how a stranger's lines get billed to the next customer. I could simply delete orphans on show, but a crash or another desk can leave lines nobody meant to throw away. So the window should ask a yes/no question naming the number and the line count, like "No Nota 000001" and "2 barang". Yes discards the lines. No continues the invoice with them, which locks the number box and enables "Simpan" straight away. Closing with unstored lines asks the same way: Yes discards and closes, No keeps the window open. "&Close" and the close box should share that path. Only the invoice's own number may be touched; lines under 000002 or 000077 must stay.

The total lives in Label7 and is adjusted by arithmetic on its own text. That explains the "never below zero" clamp, and why tests could set the label by hand and still store it. I'd rather have one object hold the invoice state and have the label show it, so the total is always the sum of the stored lines. Then deleting a line removes exactly its amount, fractions like "0,25" survive, and a returned item can leave the total at "-2000". The clamp goes away. Tests should stop writing Label7 or forcing BitBtn2 on. They should load the lines, continue with them, and check the label reads "40500,5".

That also makes the old DropUnstored guard and the nextNumber helper in the window source redundant, since the state would live in that one place. The boxes push typing into it and refresh from its change signals.

Tests that open over leftover lines now meet the question. A small helper should answer No, open the window, check a YesNo box appeared, and clear the log, and storeMovesOwnLinesOffNumberSharedWithAnotherDesk, deleteAsksWithPlainNumbers, storeNeedsCustomerName and storeWritesHeaderAndPreviews should use it. In the add-from-list test the show also needs a No answered. The road test changes from "keeps lines" to "asks about its lines".

The tests should pin down these points. The number proposal works by value over the five new rows. Leftover lines are asked about on show, and both answers work: discarding leaves an empty table, "0", the number box enabled and store disabled, while continuing gives two lines and 41500 and stores as "000001=41500.0". Closing asks, and after a discard the next open asks nothing and starts empty. While I'm here, the picker test should also cover typing an address again and re-picking the same name, and that must leave Pelanggan's address at "JL MAWAR".